The plug-in's host chunks are larger than they need to be. Every chunk holds the full state uncompressed. A bank chunk also carries program slots in front of the state, even though the plug-in has no programs of its own, so bank and program chunks differ for no reason. Hosts store these chunks in every project, so the size adds up.

Saved chunks should be smaller, and a program chunk and a bank chunk should be the same thing. Projects saved with older builds, with plain state and with or without the slot block, must still load exactly as before.

Today `WriteState` captures the plug-in state and starts the host chunk header only when the incoming vector is empty. For a bank it serializes `kProgramSlots` preset slots from the captured parameters, then appends the raw state and returns true unless an exception is caught. `ReadState` reads the header. For a bank whose framework version is at least `kFrameworkVersion`, it skips the slots with `SkipPresets` and hands the rest to `ApplyHostState`. The constructor also copies every parameter's range out of the target, one `Range(index)` call at a time, into a per-instance vector.

The size problem has two causes: the parameter block is stored uncompressed, and bank chunks carry slot data that only repeats the current parameters. I want the chunk to be the framework header followed by the gzip-compressed state, with no slots, for both program and bank calls. The header has to stay uncompressed, because hosts and the reader look at it before anything else. Compressing only the state behind it keeps that intact. Keeping the slots and just compressing everything would still make the two chunk kinds differ for no gain. I'll put the write and read layouts in shared helpers next to the existing host chunk code. That way the fuzz harness and the tests use exactly the same parsing as the plug-in, instead of each repeating the header and slot logic.

Reading is where the care goes. An old bank chunk has slots after the header; a new one has none. My rule is to try skipping the slots, then check whether a version word starts right after them. If it does, the slot layout stands. The slot layout is also kept when the bytes right behind the header do not start with a version word. A short slot name length could look like a version word, which is why the slot layout wins whenever it parses cleanly into a state. After that, the decompression step has to accept both compressed and plain state bytes, probably by checking for the gzip signature, so older chunks keep working. I should confirm that it does.

Writing now replaces the vector's contents instead of appending. I need to check that no caller pre-fills the vector and relies on the old append. The return value becomes whether anything beyond the header was produced, so a failed compose gives the host no chunk rather than a bare header. For ranges, I'll take a shared layout from `target.Ranges()` instead of copying per instance. Every use then goes through the pointer. That object must outlive the persistence object, which still needs a look.

The tests can no longer compare raw chunk bytes against a hand-built state, because the body is compressed. They should compare the plain state pulled out of each chunk. They should still check that a chunk restores a fresh instance for both program and bank calls. A test should also pin down that an old bank chunk with slots and plain state loads. The fuzz harness should call the same helper so that both layouts and both encodings get fuzzed.